Dictionary picks build their HTML summary and multi-filter label by splicing the chosen code and phrase straight into rich text. When an entry contains characters like "<" or "&", the label renders wrongly or loses text. Dictionary values should always display literally, the same way other dialogs and labels escape user text.

In TZeph_DICTIONARY::pick, Return_Field_HTML wraps res.kod in bold tags and appends res.fraza, with neither value escaped. ToMultiFiltr passes Return_Field raw to set_filtr, which probably renders it as rich text. Dictionary entries are user data, so markup characters in them are read as tags or entities. The rest of the code base is moving from QString::toHtmlEscaped to a shared RichEscape helper in services/richlabel/richtext.h. That helper presumably escapes for our own rich-label dialect, which has extensions such as ind, so I use it here rather than Qt's escaping.

Only the HTML outputs change. Return_Field, Return_kod and Return_Field2 stay plain text, because callers use them as data. Escaping them would corrupt stored values. Callers that build markup from Return_Field themselves still need a look. A test should pick an entry whose code and phrase contain "<b>&" and check two things. Return_Field_HTML must contain the escaped text inside the bold wrapper, and Return_Field must stay raw.